The smoke-exhaust and supply-ventilation project modules each have their own copy of the same file-name logic. Both append a project extension to a chosen path when the name has no usable one, and both turn a project name into a suggested file name, refusing empty names, "..", slashes and control characters. The smoke module also formats its own "created" timestamp. These copies can drift apart, and every new project type would need another one. I want a single shared implementation, with each module's current behaviour and extension unchanged.

Today WithSmkprjExtension looks at the last path component after "/" or "\". If that component has no dot, a leading dot only, or a trailing dot, it drops one trailing dot and appends kSmkprjExtension. Otherwise it returns the input as is. SuggestedSmkprjFileName returns nullopt for an empty name, a name containing "..", a slash or backslash, any byte below 0x20, or 0x7F. Otherwise it appends the extension. The supply module's WithIsrprjExtension and SuggestedIsrprjFileName are the same line for line and differ only in the extension constant. SmkprjCreatedStamp uses snprintf to build "dd.mm.yyyy h:mm:ss" from a std::tm.

The simplest fix the code points to is one helper in common/ that takes the extension as a parameter: WithProjectExtension and SuggestedProjectFileName in project_file_name.h. The timestamp moves there as ProjectCreatedStamp so other project types can reuse it. I keep the module-specific wrappers as thin forwarders, so callers and their headers stay as they are. Once the snprintf call is gone, this file no longer needs <cstdio>. The other includes this file still uses probably stay, but I should check <string_view> and <optional> against the rest of the file.

The shared code has to reproduce every edge case exactly. That means a dot inside a directory component such as "dir.v1/name" does not count, ".hidden" gets an extension, and "name." becomes "name" plus the extension rather than a double dot. Tests on the shared functions should cover each of these, plus every rejection case for suggested names, and a stamp with single-digit hour but zero-padded day, month, minute and second. The wrapper tests should confirm each module still uses its own extension.